The frame pacer behind our animated views assumes every frame it hands out ends in a paint. A view with nothing new to show, such as a level meter at rest or a still wavetable, must either repaint anyway or leave the pacer waiting for a paint that never comes. A view also cannot take a frame outside a tick, so the first picture after a page comes back, or after its owner changes what is shown, can be stale. The pacer should handle both cases correctly, and its tests should pin that behaviour down.

Right now the pacer's table-driven test knows four kinds of step. There are ticks, paints, ticks while hidden, and ticks while the window is minimised. Each tick calls `take` with the time, whether the view is showing, and a query for minimisation, and expects a number of frames back. A paint calls `painted`. The existing cases fix the current rules. A frame is taken once the last one is painted, and the message thread gets as long again as a lagging paint took. A long absence is counted as a single capped frame, 90 in the cases here, rather than the whole gap.

The meter and wavetable work needs two more things from the pacer. The first is a way for the animation to say that the frame it just took has nothing to draw. Without it, the pacer would wait for a paint, and the animation would either repaint for nothing or stall. The second is a frame taken between ticks, when the owner changes what is shown or the first paint back on screen wants the present. I add `nothingToDraw()` and `takeNow(at)` to the pacer, and two step kinds, `still` and `now`, to the test so both can be scripted beside the old steps. The other option would be to have callers fake a paint after an idle frame. That would distort the lag measurement, which is based on paint times, so I would rather have the pacer know about it directly.

For `still` the cases I want are these:
- A run at rest, where every 33 ms tick takes exactly one frame because no paint is awaited.
- A second of rest, then movement. The tick at 1023 counts 31 periods, and after one more `still` the tick at 1056 takes one period. Its paint then lets the tick at 1089 take one.
- A paint that lagged to 80 ms, so the tick at 160 takes 5. A `still` there must not break anything, and the tick at 193 takes one.

For `now`, a frame taken at 20 ms after a paint at 5 must reset the count, so the tick at 33 takes one frame, not two. I also want the return from a minute away. The view is hidden from 33 to 59990, and a `takeNow` at 60000 returns the same 90-frame cap a tick would. The tick 23 ms later then takes one period.

The loop in the test dispatches on the kind. `still` calls `nothingToDraw` and checks nothing, and `now` compares `takeNow`'s result with the expected frames. Everything else keeps going through `take`, with `hidden` passing false for showing. The same failure message with the case, step and time applies to `now`. Beyond this file, the level meter and wavetable view need tests for the callers. These should check that a meter at rest asks for no paint, and that the first picture back from a hidden page or the NOISE tab matches a fresh view.